Looking up a patient is slow from workstations that sit far from the database server, because every request to the server costs a full round trip. Today, opening the patients dataset describes the select, reads the catalogue and prepares the insert, refresh, modify and delete statements before anything is looked up. A run that only finds an existing patient pays for all of that and uses almost none of it. Opening and finding an existing patient should send only what that lookup needs. The check tool must still report whether the user may insert patients.

Right now `Open` does all of its work up front. It starts the transaction if none is running. It prepares `select_sql` only to describe the fields, and runs `ReadCatalogue`, which executes a query and fetches rows to learn which columns are NOT NULL, have defaults or are computed. Then it prepares four named statements through `PrepareNamed`. Each prepare means the prepare itself, which also describes the output, then a describe of the bind parameters and sometimes a further describe of either, and old clients pay a round trip for each. The most common run only locates an existing patient by identifier, so nearly all of that traffic is wasted.

I want `Open` to start the transaction and set state, and nothing more. Every statement gets prepared the first time it is needed. Lookups are kept per column in `lookups_` and reused while the dataset is open. The fields come from the description of whichever lookup is prepared first, since a locate returns the same columns the select would. That makes `FieldWidth` non-const: it may have to describe. The caller also has to prepare the identifier lookup before it asks for the width.

When fields must be described without a lookup, `Describe` does it by preparing the lookup on the generator field. That is the statement a registration's confirmation runs anyway, so this prepare is not wasted. It is better than keeping a throwaway select just to describe. The catalogue is read only when a record is appended, and a flag stops it being read twice. Append has to describe the fields before `ReadCatalogue`, because that function matches on field names; I need to make sure it does.

For the four named statements, a single optional is not enough. I need to tell "not prepared yet" apart from "the user may not run it". A nested optional handles that: the outer one is empty until `Prepared` has tried once, and the inner one is empty when permission is refused. A refused insert is therefore not prepared again on every call. `CanInsert` can no longer be read after `Open`, because nothing has been prepared by then. I am replacing it with a call that prepares all four statements the way a run would and reports whether the insert was prepared. The check tool's caller has to change to use it.

`Close` must drop the lookups, the fields and the catalogue flag, so that reopening describes again. Dropping a statement closes its cursor, so no separate close is needed, and `Close` stays noexcept. The lookup path on the caller side changes too. When a patient is found, the row just read already holds the key, so the second locate that confirms it can be skipped. A registration made elsewhere is also found after the other run's commit, so it does not need that second locate either.

Tests should count requests to the server, checking that:
- opening sends nothing beyond starting the transaction;
- finding an existing patient prepares exactly one statement and does not read the catalogue;
- a repeated locate reuses its statement;
- a refused insert is attempted once and reported as false;
- the dataset describes correctly after being closed and reopened;
- preparing statements on a closed dataset throws.